When a second dedicated server is started on a port that another running server already uses as its query port (that server's game port + 1), hosting fails with only a generic "port in use" message. Following the README's multi-server example led to exactly this. The failure should instead ask whether the port is another server's query port, on both error and standard output, so users can pick a proper spacing.

Today a server that can't bind its port reports the cause and then "ERROR - Unable to host the game." The existing SaysThatThePortIsInUse test checks that the cause shows up on both stderr and stdout. A running server also answers queries on UDP at game port + 1, and logs "Query: answering on UDP port N". So a second instance started with -port set to the first one's port + 1 collides with that query socket. The user gets a bare "in use" message with nothing pointing at the cause. The README's example of a second instance probably picked such a port, and it should be checked and fixed alongside this. I want the in-use path for the UDP port to add a hint: "UDP port N is in use. Is it another server's query port (its game port + 1)?" It should be printed to both streams, like the existing cause.

The test should reproduce the real scenario, not mock it. It starts a first server on a FreePort and waits for its query-port log line. Then it launches a second server on port + 1 and expects exit code 1 and the question text on both streams. Last, it sends SIGTERM to the first server and expects exit code 2, which keeps the first process from leaking. I'll need std::chrono_literals for the 20s timeouts. port + 1 might already be taken by something else; waiting for the first server's own log line confirms it holds that port.